The painting benchmark only measures drawing the Voronoi diagram with the Delaunay triangulation switched off. It has no number for what turning the triangulation on costs when the whole picture is painted. That gap matters on the large point sets, where the extra lines could make repainting noticeably slower. We want a painting measurement with the triangulation shown, for both point counts, at least at the fitted and zoomed-in views. Along the way, the benchmark files each keep their own cache of the large diagrams, and they should share one instead.

Right now the painting benchmark file has its own `Diagram(Count)` helper. It is a static map from count to a unique_ptr that builds a large diagram the first time a count is asked for. The preview benchmark has an almost identical `LargeDiagram` helper. `WholePainting` takes that diagram, attaches a `TImageCanvas` of the fixed width and height, sets a view by kind, and times clearing plus `Draw()`. Nothing in it ever turns on the Delaunay display, so that path of painting goes unmeasured. `ReadEdgeEnds` sits oddly after the first `BENCHMARK` registration, in a second anonymous namespace.

I'll pull the painting body out into `Paint(State, Delaunay)`. `WholePainting` and a new `WholePaintingWithDelaunay` then become thin wrappers around it. The only difference between the two is the value they pass to `SetShowDelaunay` before the loop. I prefer this to registering one benchmark with a third argument in `ArgsProduct`. The two cases read as separately named results, and the Delaunay one can use a smaller product. I'll give it only fitted and zoomed in, and drop actual size, to keep the run time reasonable on a million points. The label logic stays shared.

The diagram is cached and shared across benchmarks, so state set on it leaks into whatever runs next. `Paint` already resets the canvas to nullptr at the end. It must also set `SetShowDelaunay(false)` afterwards, or a later plain `WholePainting` or the preview benchmark would silently measure with triangles drawn. The view is set fresh on each run, so that part is fine. For the same reason the cache itself moves into the shared header as `SharedLargeDiagram`. The painting and preview benchmarks then reuse one built diagram per size instead of each building its own. That saves a costly million-point build per executable and removes the duplication. The header gains `<map>`. This file drops `<map>` and takes `<cmath>`, probably because `ViewFor` needs it. The preview file switches its call and loses its local copy.

`ReadEdgeEnds` only reads from the diagram, so I'll bind it as a const reference and move it up beside the other benchmark functions in the single namespace. The registrations can then sit together before `BENCHMARK_MAIN`.

There is no unit test here. The check is that the binary still runs and lists `WholePaintingWithDelaunay` for 100000 and 1000000 at fitted and zoomed in. It should also show that `WholePainting` timings don't shift when the Delaunay runs happen first. That would confirm the flag is restored on the shared diagram.